Showing a preview copies the whole encoded text a second time on every refresh. The copy is only needed in the rare case where the preview file cannot be written and the browser has to show the text from memory. Large documents should preview without that extra copy of their text, and the preview should look and behave the same as it does today.

Today TPreviewCopy::Show gets a std::string from PreviewBytes. It then builds a QByteArray from it right away, which copies every byte. It passes that QByteArray to Write, and to NavigateToBytes only when the write fails. So every preview pays for a full second copy of the text, even when the file is written and the browser just navigates to the path. I plan to keep the std::string as it is and change Write to take a QByteArrayView. A view over the string's data costs nothing. The QByteArray is then built only inside the failure branch, just before NavigateToBytes. That call probably needs an owning array, because the browser keeps it. I'll add a comment there saying so.

The declaration in the header has to change to match. I also need to check Write's body: it must only read the bytes and must not rely on anything specific to QByteArray, such as null termination or constData on a copy. A test should confirm that a writable path and an unwritable path still produce the same bytes and the same note as before.